The activity window tests each check the single stored score row by hand: they query the score table with a column list, assert there is exactly one row, then compare each field one at a time. Numbers are sometimes read as integers and sometimes as text. I want one short, uniform way to say "exactly one score row with these field values" so the tests read consistently and stay easy to maintain.

In the Scramble tests, and in the Askround, Blaster, Studybook, Keytap, Popper, Snake, Gridhunt and Hunchword ones, the pattern is always the same. The test calls scoreRows with a comma-separated column string, runs ASSERT_EQ on size 1u, and then writes one EXPECT_EQ per field. The column string and the fields checked also drift apart, as when columns are fetched but never compared. Some tests compare numberScore with toInt and others with toText. I'll add a fixture helper, expectOneScoreRow, that takes pairs of column name and expected text. It builds the column list from the keys itself, so the query always matches what is checked. It asserts one row, then compares each value as text, with the column name in the failure message so it's clear which field differs.

I'm comparing everything as text rather than keeping typed comparisons. Blaster and Keytap already read numberScore with toText and matched "1500" and "4", so stored integers probably read back as plain decimal strings. Where the expected value is computed, as in Popper's 10 * letters and points, or Hunchword's points, callers wrap it in QString::number. The helper probably belongs in the shared window-test fixture next to scoreRows, and every test should be converted in the same pass. The converted tests must still fail on zero or two rows and on any single wrong field.